The audit writer doesn't keep the database connection it is given. It holds only a raw pointer, so a caller who opens a connection just for the writer and lets go of the handle leaves the writer with a dangling connection. I want the writer, and every copy of it, to keep the set connection alive for as long as it might write. Then a temporary connection can be set and forgotten.

Right now setDbConnection stores connection.Get() into a raw YDbConnection pointer and drops the YDbConnectionPtr. When obtainConnection has a connection set, it wraps that raw pointer back into a YDbConnectionPtr. YDb::Private::open builds its handles from a std::make_shared<YDbConnection>, so the connection probably lives only as long as some owning handle. If the caller drops the last one, the writer is left pointing at freed memory, and rewrapping a raw pointer presumably can't restore shared ownership. Instead of making the doc comment warn callers harder, I'll have the writer hold a YDbConnectionPtr member, move the argument into it, and return it directly from obtainConnection.

The header's forward declaration of YDbConnection is then unused and can go. The constructors drop their nullptr initialisers, since I'm assuming a default-constructed handle is empty and tests false; that needs a look. With the defaulted copy operations, copies share the handle along with the config, so the class comment has to say the connection is released with the last copy. A test should set a connection, drop every other handle to it, and check that the writer still writes, including through a copy.